The realtime benchmark prints its results only as human-readable text. The shared benchmark board needs to collect them automatically, like the other benchmarks. The realtime bench should also emit machine-readable results in the board's format: deliveries per server CPU-second, delivered share, p50 and p99 latency, and memory per connection. Each result needs a unit and a direction telling whether higher or lower is better.

Right now the realtime bench ends by printf-ing a human summary, including memory per connection computed from rss_joined, rss_before and stats.joined. The board tool under bench/board has no stable line to scrape. Other benches emit one "@board" line per figure as JSON carrying figure, value, unit and better, and I'll follow that same format. The existing human output stays as it is; the new lines go after it. I'll use a small local lambda that formats one line, so the five figures share the same format and precision. The figure names include a shape string built from the joined feed count and the message rate, because results at different loads shouldn't be compared as one figure. Memory per connection leaves the shape off, since it shouldn't depend on rate.

Every ratio is guarded against zero: cpu for the deliveries rate, expected for the share, stats.joined for memory. That way a failed run prints 0 and never inf or NaN, which would break the JSON. The latency values are divided by 1000 so they print in ms; I'm assuming lat holds microseconds, which is worth confirming. bench/figures.mjs probably needs entries that describe these figure names. A test should check that each line parses as JSON and that the names stay stable for a given shape.